The client round-trip test for HTTPS currently puts nginx in front of a plain-HTTP server to get TLS. Because of that it is skipped wherever nginx is not installed, and it never checks a server that speaks TLS itself. I want the test to run against a server that serves HTTPS directly with the test certificate, with no dependency on nginx. It should still confirm that the settings' CA file, given as a path relative to the settings folder, makes the connection trusted, and that without it the client refuses with a message naming the server and the reason.

Today `overHttps` first checks `nginxtest::NginxProgram()` and skips when nginx is absent. Otherwise it picks a free loopback port and parses the backend port out of `server_->Url()`. It then starts an `NginxProcess` with a `TlsProxyBlock` and builds the https URL by hand. So the client is only ever tested against nginx terminating TLS, and on machines without nginx the test is skipped entirely. The test only needs a TLS endpoint with the test certificate, and a server that serves HTTPS itself gives that directly.

I will start a dedicated `QueryServer tls(true)` for this test. I check it with `QVERIFY2(tls.Started(), tls.Log())` so a failed start reports the server's log, and I take the URL from `tls.Url()`. The CA path comes from a `TlsFile("ca.pem")` helper in the client test namespace instead of `nginxtest::TlsFile`. The nginx include then goes away. This probably means `QueryServer` needs a constructor flag that starts the server with the test certificate and key, plus `Started`/`Log`. It also needs a `TlsFile` helper reachable from this file, and both still need a look. I keep the shared plain `server_` unchanged for the other tests rather than switching it to TLS.

The rest of the test stays the same. It writes the server and SQLite settings, writes `CAFile` relative to the settings folder, and round-trips a CREATE TABLE. It must still pin down both halves: success with the CA file and a refusal message without it. Separately, the nginx passthrough test gains servers that run HTTPS themselves, so both arrangements stay covered.